The RTF viewer has three problems.

First, colours are dropped. Text that is red, or green on yellow, in an RTF file loses that look when opened, and saving does not write it back.

Second, bytes from another encoding are not always saved as the same bytes. This happens when two such bytes sit side by side, when one sits next to a control character, or when one is followed by a letter. The bytes can come back as a different character, such as 가.

Third, big files with thousands of short formatted runs or bullet items take minutes to open.

All three need fixing so the viewer shows documents faithfully and can save them back.

The existing round-trip test checks foreign bytes with one case only. It writes "x" plus a single surrogate escape and looks for "x\'ff" in the output. It never reads the output back in. That is why pairing goes unnoticed. The writer emits each stray byte as a hex escape, and the reader probably collects neighbouring hex bytes and decodes them together in code page 949. In that encoding B0 A1 is a valid pair and becomes 가. A lone 81 followed by the letter A (0x41) is also a valid lead and trail pair. A control character between two escapes may lose its separating role in the same way. The test should stop checking a byte pattern and instead do a full write and read. It should then compare both describe() and plainText() against the original. That pins down the real goal whatever bytes the writer chooses.

I will reuse the existing Case and build() machinery for these escape cases. The esc() helper maps a byte to U+DC00 plus that byte, matching the surrogate-escape convention the reader already uses. The cases I need are a single byte, a byte on each side of U+0001, B0 A1 followed by y, and 81 followed by a separate bold run "A". The bold run matters because it puts a format boundary where the writer may or may not start a new group. That is exactly where a trail byte could get glued on.

For colours, I will feed the reader a hand-written document with a colour table. The table starts with the usual empty auto entry and then holds red, green and yellow. The text uses \cf1, then \f1\cf2\cb3 together, then \cf9, which points past the table. The expectations are these:
- The plain text keeps no foreground brush (Qt::NoBrush), rather than turning black.
- Red and green come through as exact QColor values, and the yellow background does too.
- The Arial font change in the same group still applies.
- The out-of-range index is ignored instead of picking some entry or crashing.
The same check then runs again after writeRtf and readRtf. I also assert that the output contains "{\colortbl ;", so the writer keeps the empty first slot and index 1 still means the first real colour. The test needs QColor included.

The slowness has a cause I can state plainly. Every run laid the paragraph out again, and every bullet walked the whole list. The fix in the reader should make per-run and per-bullet work independent of what came before. A test cannot assert timing without flakiness. Instead it builds inputs big enough that the old behaviour would probably hit the test runner's timeout. The first input is about a megabyte of "\b x\b0 y" pairs. The test checks that this stays one block and that the text length is twice the pair count. The second input is 40000 \pntext/\pn bullet paragraphs. Here the test checks the block count and that every block reading "item" belongs to a text list. That catches an optimisation that speeds things up by dropping list membership.

Other files change alongside this one, but the reader and writer fixes themselves still need a careful look. Colour handling must respect group scope and \plain. The writer must build the colour table from the formats actually in use.